The later update steps, from 72→73 up through the one that adds the summary-subject table (report 327), still build their report-catalogue rows with helpers from the version-0064 foundation text module. That module belongs to one historical snapshot. Other steps are reaching into it for general-purpose row builders, so its lifetime is tied to unrelated code. These steps should get their report-list and report-column rows from a shared, non-versioned place instead. The SQL they execute must stay exactly the same, including quirks such as the trailing blank in one of report 326's field names.

Right now this step file includes the v0064 texts header and pulls in v0064::ReportColumn with a using-declaration. It calls v0064::PlainListReport to create report 327, the 汇总科目 list. Then it feeds ReportColumn a raw values string per column: four columns for 327 and one 汇总科目 column each for reports 28 and 219. The sibling step files, 72→73, 74→75, 76→77, 81→82 and 82→83, follow the same pattern. The need is structural. A snapshot module for one schema version is serving as the common library for row construction.

I'm moving these callers to a shared catalogue-rows header under a rows namespace. It offers PlainListReport and a column helper. I'm naming the column helper ReportColumnValuesNoSpace. The name says exactly what it expects: a bare, comma-joined values list with no space after the commas, which is how every call site writes it. I could keep the old name through a using alias and only repoint it. But an explicit name keeps a possible later variant that formats values differently from being confused with this one. In this file, nothing else from v0064 is used, so I can drop the old include entirely. Two of the sibling files still include v0064_texts alongside the new header. They probably still need other text from it, and I shouldn't remove those includes blindly.

Output must be byte-identical, because these statements land in a live catalogue table. The argument strings stay untouched: widths, order numbers, the 'L'/'S'/'C' flags, the decimal widths in report 326, the negative order values in report 324, and the field name '拼音简码 ' with its trailing blank. I need to check that rows::PlainListReport produces the same INSERT as the v0064 version for the same id, title and timestamp. I also need to check that ReportColumnValuesNoSpace wraps the values exactly as ReportColumn did, with the same table, column list and parentheses.

The test should capture every statement these update steps send through StepContext and compare it against the text the v0064 helpers produce today. That covers report 327's list row and columns, the 28/219 additions, and the trailing-space column of report 326.